The grid test that checks the sort mark in a marked column's title is font-dependent. It counts title-coloured pixels in the top rows of the title before and after a click and expects at least 12 more. With a font whose glyphs reach into those rows, as may happen on Windows, where other tests are also being made platform-neutral, the comparison becomes unreliable. The test should check that the mark sits in space above the title text, that the text never enters that space, and that the whole mark is drawn, for every grid including stacked titles, with any font.

SortMarkIsDrawnInTheMarkedTitle takes a baseline and a second reading. A pixel counts when it has the header's ButtonText colour, lies in the marked column, and is within 8 pixels of that column's top edge, meaning either y < 8 or the pixel 8 rows up belongs to another column, which handles stacked titles. The test grabs the header before the click and after it, requires the count to rise by at least 12, and requires the counted pixels to span at least 9 columns. The top 8 rows are shared by the mark and by whatever text the font pushes up. If glyphs reach that high, or if the text moves when the column is marked, the baseline is not what the mark is added to. The difference can then come out short, or even pass for the wrong reason.

I want a band of fixed height that, while a column is marked, holds nothing but the mark. I also want a test that reads only the marked state. I will set the band to 6 rows, keep the same column-edge trick with 6 in place of 8, and drop the before-click grab. The mark is a triangle whose rows have 9, 7, 5, 3 and 1 pixels, so a complete mark gives at least 25 ink pixels in the band. Requiring 25, along with the width of at least 9, checks that the whole triangle fits and is not clipped. Lowering the threshold would only hide clipping.

The new test depends on the header actually leaving that band free of text whenever a column is marked, at any font size. I still need to check how the header lays out title text. If the text can reach the top 6 rows, the painting has to change as well. The check runs over all five grids, with fields HEAT, SHEAT, POTOK_3, RES_2 and N, so stacked titles stay covered.